Several sources, including the monitoring dialog and the command-page tests, don't match the project's formatting style. Some lines run past the column limit. The colour table for the state grid pads the gaps between row groups with extra spaces. Elsewhere, line breaks sit where the formatter wouldn't put them. Running the formatter over these files rewrites them, which mixes whitespace churn into unrelated changes and makes reviews noisier. I want these files brought into line with the configured style, with no change to what the code does or what the tests check.

The monitoring dialog has three spots that drift from the house style. The `kStateValueColours` initializer separates each pair of row groups on a line with three spaces instead of one, probably left over from manual alignment. In `CreateModeGroup`, the `textColours` array of four `QColor` values sits on one line that is too long. In `UpdateIndicators`, the `modes` array of the four `CColorStatic` label pointers sits on one line that is also too long. None of this affects behaviour. Each one is simply something the formatter would rewrite the next time anyone touched the file.

The fix is to apply the formatter's own output rather than hand-tuning. The colour table keeps its two-groups-per-line layout and just collapses the extra spaces. The two long arrays wrap after the third element, with the continuation aligned under the first element just inside the opening brace. I'm not going to restructure anything, such as turning the arrays into loops or moving them into constants. That would be a real edit hiding inside a formatting pass and would defeat the point of a whitespace-only change. The values must stay exactly as they are: the colour triples, the label order `ControlModeLabel`, `CommandFormLabel`, `SwitchControlModeLabel`, `SwitchCommandFormLabel`, and the four `QColor` entries.

The same pass also touches the command-page test file. Not every change there shortens a line. In `SingleCodeButtonsAndOutputs`, the button list moves onto one continuation line after the loop header, because the formatter prefers that break. The long `EXPECT_EQ` calls on the accessible description and on the Korean failure message get wrapped. That tells me I should run the configured tool rather than eyeball a line length, since its choices aren't always "split whatever is long". Other files in the project probably need the same treatment, and I'll run the tool across them rather than guess which ones drift.

No new test is needed, because no behaviour changes. The existing tests should pass untouched. For example, `ModeSwitchingAsksThenWritesTheCodeOfTheActiveSet` still checks the switch label's background colour, its text, and its accessible description. What really guards this change is that a formatter run afterwards leaves these files byte-for-byte unchanged. If the project has a format check, that is where this gets pinned down.